When the keyring is unavailable for a run and the user empties the saved password, the file correctly holds an empty password. But once the keyring answers again, loading treats the empty file password as "look in the keyring" and brings back the old entry that run could not remove. The password the user cleared comes back. Loading also asks the keyring even when nothing was ever put there. An emptied password must stay empty. The keyring should be consulted only when the last save actually left the password in it, and a leftover entry should be cleaned up by the next save that has the keyring.

Today `LoadSettings` reads "Pwd" from the user file. When a keeper is in use and that value is empty, it calls `passwords->Recall(c.ID)`. An empty "Pwd" means two different things, though. Either the password lives in the keyring, or the user saved an empty password, perhaps in a run where the keyring did not answer. In that second case the old keyring entry is still there, because `Keep` could not remove it, so the next load with a working keyring shows it again. `SaveSettings` has a related confusion. It takes `previousId` from the file's "ID" whenever it can read it, on the assumption that the keyring holds an entry for that account, even when the last save wrote the password to the file.

The file itself has to say where the password went. I'll add a "PwdInKeyring" key under "Client". It is written "1" only when `Keep` succeeded and the password was non-empty, and "0" otherwise, including after a keyring failure, where the password goes to the file. On load, the keyring is asked only when "Pwd" is empty and the flag is non-zero. A password still in the file keeps winning as before. Trying to infer the state from "Pwd" alone can't work, because the empty value is exactly what is ambiguous.

On save, `previousId` becomes the file's "ID" only when the flag says an entry was left there. Otherwise it is `c.ID`, so no other account's entry is touched. That also covers the unreadable-file case the catch already handled. With the keyring back and the current ID, `Keep` with an empty password removes the stale entry for this account. The key goes into the same single `WriteIniKeys` call as ID, Pwd and IPv6, which keeps the account atomic. When no keeper is passed at all, as in file-only tests, I'll write just the three keys so those files stay unchanged. That needs a `std::span` over the first three entries. The header comments for both functions need updating to mention the flag.

The tests should pin down several things. Saving with the keyring sets the flag to "1". Saving an empty password sets it to "0", and the following load makes no keyring calls. An old file whose flag is "1" still recalls, though the test has to set the flag because the key did not exist before. A save without the keyring writes "0". Finally, a password emptied while the keyring was down loads as empty once the keyring is back, and the next save with the keyring leaves no entries.